Resuming Zstandard decoding from a saved point, or starting again behind the window partway through a pass, costs an extra full copy of the history. The caller builds the history in one buffer, and the decoder then copies it again into its own store behind the fixed tables. With windows up to the largest allowed size, this doubles peak memory and adds copying time. That has so far kept saved points to a smaller history limit. The history should live in a single place: the caller should be able to write it straight into the decoder's window, and a mid-pass restart should reuse the window the decoder already holds.

Today `resume` takes the tables and a history span. It resets `dictionary_` to `kDictionaryTables`, appends the history and hands that buffer to `ZSTD_decompressBegin_usingDict`, which reads it in place. So every caller must first hold the history somewhere else. When a point is unpacked, the history is decoded into a combined tables-plus-history vector and then copied again. A restart behind the window in the decoding pass probably gathers the last window of output into a separate buffer as well.

I will split resuming into two steps. First, a call sizes `dictionary_` to the tables plus the requested length and returns the writable tail, so the caller can decode or copy the history straight into it. Then `resume` takes only the tables and begins from whatever is already there, while still rejecting a window shorter than `kLeastHistory`. A read-only view of the current window lets callers and the restart path see it. I prefer this to keeping `resume` with a span and trying to detect aliasing, because the library reads the buffer in place anyway, so the decoder should own it. The point format then stores the tables and the history separately, each compressed or not, so the history can be decoded directly into that room.

For the restart, I save the tables first, because they come from the live context. Then I keep the last `window` bytes: up to `window` from `recent`, and the rest from the tail of the current window. I slide that tail down to just behind the tables with `memmove`, since the source and destination overlap. Then I append the kept part of `recent` and call `resume`. When nothing older is kept, I reset the buffer to the bare tables. Where `recent` alone covers the window, only its last `window` bytes are used. `recent` must not point into `dictionary_`, because the resize and insert would break that.

The existing block-boundary test moves to writing into the room before resuming. I also want a test that `restartBehind` decodes the rest exactly as resuming from a saved point at the same byte would. It should cover `recent` shorter than the window, `recent` at least as long as the window, and an empty earlier window.